Benchmarks need to replay exactly what an applet asked of the simulated runtime, but today there is no record of the runtime calls an applet makes. We log writes that reach a board, not the parameter lookups, typed reads and writes, string frees and info queries made through the runtime handles. I want a way to switch on a process-wide log of those calls. It should keep them in order, with the bytes each value pointer addressed and each result, so a replay can repeat them faithfully.

Today the simulator keeps only a per-board write log, through korvSimWriteLogSize, korvSimWriteLogEntry and korvSimClearWriteLog. Runtime-handle calls such as Fg_getParameterIdByName, the typed get and set, Fg_freeParameterStringWithType and Fg_getParameterInfo leave no trace. A replay needs more than the board effects. It needs the calls themselves, in order and with their arguments. So I am adding a global call log next to the write log and exposing it in the header. It has an on/off switch, a size, and a way to read an entry into a plain record. I log the untyped reads and writes as 32-bit typed ones, so a replay has one form of call to issue.

The record points into storage that the state owns. Turning the log on empties it and turning it off keeps it. So the pointers stay valid until the next turn-on, and that is the promise I document. The log also survives korvSimResetAll.

For each call I copy what the value pointer addressed after the call. That is the scalar, the text with its terminator, the IndexedValue or ValueArray record, or the cell of a handed-out text. A read of a slice or indexed element gets its indices from those bytes. For a slice I also copy the elements. I skip a text that a failed read left alone, because it may lack a terminator. For a free, I record which earlier read handed the text out.

The test should pin down several things: calls are logged in order; nothing is logged after the log is turned off; the name and result of an id lookup; the value bytes of a set; the slice elements; the link between a free and the read that handed its text out; an index-range error past the end; and that turning the log on again empties it.